The saver window's controls and timers are known only by opaque string names such as "Picture1", "Label3", "PicFlag" and "Timer2". Every procedure looks them up by those strings, so a misspelt name fails only at run time and the code says little about which control is which. A hidden leftover label, "labelxx", also serves as a flag that input has been armed. The window should be reachable through meaningful, compile-time-checked references to its controls and timers, and the leftover label should go. Layout, timings and behaviour must stay exactly the same.

Today CreateScreenSaverWindow adds each control to the form under a legacy name and throws away whatever the add returns. Form_Load, ShowPictures and every other procedure then find controls again with form["Label3"], form["PicPlayer1"] and so on. AttachHandlers registers the five timers as "Timer1", "Timer2", "Timer3", "BigAdTimer" and "HideBigAd", and tests read them back through form().timer("Timer1"). None of these names says what the control or timer does, and a typo in any string still compiles. The hidden "labelxx" label exists only so that its caption can become "ok" once input is armed, which is a state flag hiding in the UI.

The fix I want is to keep what the form hands back when each control or timer is created. ScreenSaverWindow gets a struct of control ids and a struct of timer ids, filled in at creation time. After that, procedures index the form by id, so a wrong reference fails to compile. I am also giving the controls and timers descriptive names: creditsPanel, productNameLabel, flagPicture, displayTimer, hideAdvertPanelTimer and the rest. One alternative is to keep string lookups and just rename the strings, perhaps behind named constants. That still costs a name search on every access and still allows a mismatch between two string literals, so ids are the better choice. The timing constants keep their values. Their comments no longer mention the old timer names.

A few details need care. The credit lambda has to return the id from form.Add so that each label can be stored. Its local variable is better not called c, because c now refers to the controls struct. The player pictures go into a four-element array in the same order as before, player1 to player4. Form_Load's two loops, one setting top and summing rowWidth, the other placing each picture left to right, keep that order, so the row looks exactly as it did. ShowPictures keeps the same six pictures: logo, flag, then the four players. The creditsPanel id also becomes the container of the credit labels in place of the string "Picture1", so the labels still sit inside the panel.

"labelxx" is dropped entirely. The arming state becomes a plain inputArmed field on the window, and the arming procedure and the input handlers will need to use it. That needs a look in the input code. The advert panels are built elsewhere, so AddAdvertPanels has to return the ids of its internet, landline and mobile panels. PanelBuilder should take its panel id from the add call but keep the string name, because it still uses that name to label the child controls.

There are other renames in the same pass. The shared state type is now SaverState and the parameter is saver rather than g, so every handler signature and the lambdas in AttachHandlers change with it. The timer procedures are renamed to match their timers: DisplayTimer_Timer, CreditsTimer_Timer and so on. The text and identity headers now come from util/, so the includes here follow that move. Any other file that still uses string lookups for these controls will need the same treatment.

The tests should pin down the existing timeline using ids instead of names. The credits panel stays visible until just before kCreditsShownFor and is hidden at kCreditsShownFor. The display timer is then enabled with the user's delay as its interval, 7000 in the scripted case. The credits and input-armed timers are disabled once input is armed. An advert panel shows at kAdvertPanelEvery, and the hide timer clears it after kAdvertPanelShownFor. The assertions about "labelxx" go away with the label itself.